Every format in the table can only be read into a whole bitmap and written from a whole bitmap. A picture therefore has to sit in memory in full before anything is done with it, and likewise before it is saved. That limits how large a picture we can convert or resave, and it means nothing can be shown until the last row is decoded. JPEG, PNG, TIFF and BMP should each also be readable and writable row by row, with the same settings and ICC profile handling they have now.

The format table pairs each format with a reader that fills a QivBitmap and a writer that takes a whole QivBitmap. ReadBmp and WriteJpeg are small adapters that fit the codec functions to the table's common signature. ReadBmp wraps the int result in a QivReadStatus. WriteJpeg pulls quality and chroma out of QivSaveSettings and the ICC profile out of QivPictureCompanions. The codecs are getting row-oriented entry points next to the bitmap ones. QivReadTiffRows and QivWriteTiffRows are examples, as are the PNG pair, which hand rows to a QivRowSink and take rows from a QivRowSource. The table also needs to reach these.

I am adding two new fields at the end of each QivFormatInfo entry, after the existing bool: a row reader and a row writer. I put them at the end so the existing aggregate initialisers keep their meaning. The JPEG, PNG and TIFF readers already have the table's signature and go in directly. BMP needs a ReadBmpRows wrapper, like ReadBmp, to build the status. For writing, each format gets a thin wrapper with one uniform signature: width, height, row source, settings, companions, save. WriteJpegRows forwards quality, chroma and a pointer to the ICC profile, mirroring WriteJpeg. PNG and TIFF forward only the profile. BMP ignores both settings and companions, just as it carries no companion reader (nullptr, false). Keeping the wrappers this thin means they show no behaviour beyond what the bitmap path already has.

I am not replacing the bitmap entries. Callers that already hold a bitmap keep working, and a row path can be adopted per caller. The QivFormatInfo struct itself needs the two new member types declared, probably in the header that defines it. Callers also still need a look to decide where the row path should be preferred.

On edge cases: the codec comments say a sink that stops gives kQivLoadFailed. They also say a short file has its missing rows handed over black. Interlaced PNG is buffered whole and then handed over, so it is not streamed. The wrappers must not alter any of that. Tests should check four things. First, every format's row reader gives the same pixels as its bitmap reader. Second, a JPEG written through the row writer honours quality, chroma and the profile. Third, an exception thrown by the row source propagates out of each writer. Fourth, the BMP row entries are non-null even though it has no companion reader.